While a menu is open, whether the application menu opened with F10 or one of the editor's pop-up menus, pressing F10 again does not close it. Ctrl+Q does not quit the application either. Pressing F10 again should close the menu. Ctrl+Q, or any other shortcut, should close the menu and then do what it does when no menu is open, so that the keyboard behaves consistently.

Today the track loop in MenuPresentation reads the application's events itself and hands each one to handleKey through handle. In handleKey, Escape and Left go to back, Right goes to openSubmenu, Return and Space go to take, and any other key falls through to default. That means F10 is swallowed, and a Ctrl+Q keyDown is treated as ordinary menu input and never reaches the application's key-equivalent handling. For F10, returning true from handleKey is enough to close the menu with nothing chosen. For shortcuts, handling Ctrl+Q alone inside the menu would be wrong, because the menu does not know what the shortcut means. Instead, in track, any keyDown whose flags hold the command key should be given back to the application through app.postEvent(event, true), and tracking should stop. Presumably the true argument posts it at the front of the queue, so the shortcut runs before anything typed after it, but I need to confirm that flag's meaning.

This check belongs after the window filter, so that only the menu's own window is affected. Keys queued after the closing key must not reach the menu. The class comment needs updating to describe this. Tests should cover both F10 and Ctrl+Q on the application menu: nothing picked, no current presentation, no overlays left, and isTerminated only for Ctrl+Q. They should also check that Ctrl+Q in the editor's menus fires willTerminate exactly once.